On high-DPI screens, the check list box in the class list dialog draws its check boxes and margins at fixed 96-DPI pixel sizes. Now that the program declares itself DPI-aware, the boxes come out tiny and cramped next to the scaled dialog controls. The boxes, their margins, and the clickable check area should scale with the screen's DPI.

Right now CCheckListBox works in raw pixels. The box is kCheckSize at 13. The text starts kCheckAreaWidth past the line's edge. The box sits 1 pixel in from the edge, and the string 1 pixel in from its cell. The minimum item height is at least kCheckSize + 1. While Windows bitmap-stretched the whole window, that worked. With a dpiAware manifest it no longer does, because the dialog manager scales the template's controls but nothing scales these numbers. I'll read the screen DPI once in PreSubclassWindow, before the lines are re-measured, and keep it in m_nDpi. It defaults to 96 until then. I'll treat the constants as 96-DPI values and scale them with DpiScale in CalcMinimumItemHeight, DrawItem and CheckFromPoint. The hit test has to use the same scaled width as the drawing, or clicks on the box will miss. I'll name the stray 1 as kInset so the margin scales too.

Per-monitor DPI changes are beyond this. The list's Courier New font in the dialog needs the same scaling, so its -12 height follows the DPI too. A test should run the dialog at 96, 144 and 192 DPI and check that the measured box and text offsets scale by dpi/96, within a pixel. The executable test should also now expect a manifest that sets dpiAware and has no execution level.